When the installed error handler throws, UniReportError answers 0 and nothing records what happened. The error text and the reason it could not be shown are lost. I want such a report kept in the failure log with the handler's failure message, and nothing logged when the handler works or none is set. This file also does its own Julian-day arithmetic twice, once for the current time and once for decoding dates. Both should use the project's single calendar conversion, so dates agree everywhere. Current results must stay the same, including dates before 30 December 1899 and the zero date for damaged values.

UniReportError calls UniOnError inside a try and turns any exception into a plain 0. That return value is documented and callers depend on it, so it stays. The catch, though, leaves no trace. If the dialog machinery breaks, the engineer's error message disappears along with the cause. I'll have the catch write one line to the failure log through Win::LogFailure before it returns 0. The line will read "Error report not shown (" + reason + "): " + text. For the reason I need the message of the exception being handled. A helper for that lives in an anonymous namespace in SwallowedFailures. Rather than copy it, I'll move it next to the failure log as Win::HandledExceptionText. SwallowedFailures then calls that version and no longer needs its own <exception> include. The header comment on UniReportError should say where the text goes.

The date code has its own Julian-day formulas in two places. UniNow builds a day count from the local civil date. Decode in the formatting code turns a day count back into a date and time. Decode also carries the range constants for 1 January 0001 and 31 December 9999, and has special handling for negative values. For those it uses ceil for the day and takes the time of day as days minus dateTime. I'll replace both with the conversion in UniCalendar.h. UniNow passes the year, month and day with a zero time to UniCalendarToDayCount, then adds the time of day as before. Decode calls UniDayCountToCalendar and returns the zero TCivil when that reports failure. Keeping one conversion avoids this file quietly disagreeing with the rest of the project, and lets the range constants go.

The details need care. The shared decoder gives the time as MsOfDay. I'll round it to whole seconds with (MsOfDay + 500) / 1000 and keep the existing clamp, so anything at 86400 or above becomes 86399. That should match the old lround of fraction times 86400 closely enough. I still need to check that UniDayCountToCalendar rejects NaN, infinities and values outside the calendar the same way the old bounds did. The existing test loop covers 1e300, -1e300, -693594, 2958466, NaN and infinity. I also need to check that it keeps the negative-day convention: whole days count back, and the fraction is the time of that day.

To pin that convention I'll add format tests. -1.25 and -1.75 should give 29.12.1899 at 06:00:00 and 18:00:00. -0.25 should give 30.12.1899 06:00:00. As far as I can work out, the old code produces exactly these, so the tests guard against a change in behaviour.

For reporting, the existing test gets a failure-log capture. A throwing handler given "Index 7 out of range" must produce exactly the line "Error report not shown (dialog failed): Index 7 out of range". A later handler that returns 7 must add nothing, so the log still holds one line. The case with no handler set happens before the capture is checked, so it must not log either.